When the session ends (logout, shutdown) the panel receives SIGTERM, and a recording or export that is running at that moment is not wound down properly. A take that is being recorded should still be a valid WAV whose header matches the audio it holds. An export in progress should not leave an ffmpeg process running or a hidden partial output file next to the chosen target. The panel should clean up and exit promptly with the conventional status for termination by SIGTERM, so users do not lose takes or find stray files and processes after logging out.

As far as I can tell, nothing in the panel treats SIGTERM specially, so the default action probably kills the process on the spot. The recorder never gets to write the final sizes into the WAV header, so the take's header disagrees with the audio on disk. The ffmpeg child started for an export is not told to stop and probably keeps running on its own, and the hidden partial file it writes next to the target is never removed. How the recorder and the exporter finalise on a normal quit still needs a look, because the fix should reuse those paths rather than add a second cleanup.

The fix is to catch SIGTERM and turn it into an ordinary shutdown inside the event loop. Qt's aboutToQuit alone is not enough, because a signal never reaches it. Doing the cleanup inside the signal handler itself is not an option either: patching a file header, killing a child and deleting files are not things a handler can do safely. So the handler should only wake the event loop, for example by writing to a pipe that a socket notifier watches. The loop then finalises the take, kills the export's ffmpeg, waits for it, removes the partial file and exits. The exit status should be 128 + SIGTERM, the shell convention, so callers still see a process that was terminated and not one that finished normally.

There are edge cases. A signal can arrive while a recording and an export are both active, or while neither is, and each combination has to work. An export that ffmpeg is still writing must be killed before its partial file is deleted, or ffmpeg could recreate the file. The take's header has to reflect only the bytes that are actually in the file, so whatever buffered audio has not been flushed yet needs to be flushed first. The shutdown also has to finish quickly, since a session manager will not wait long.

For the test I drive the real binary with --emulate vx02 and click as a user would, at fixed window coordinates that assume a 96-DPI display: the recording toggle, then record, and, for the export row, record again and save. In the file dialog I type a target inside a temporary directory and press Return. To keep the export running long enough to interrupt, I put a wrapper named ffmpeg first on PATH. It execs the real ffmpeg with -re, so ffmpeg reads at the pace of the sound. The test then waits until the partial file .song.part-1.flac appears before sending the signal.

A data-driven pair covers recording alone and recording plus export. In both rows the test waits until the take exceeds 200000 bytes, sends SIGTERM, and requires the panel to finish within 15 seconds with exit code 128 + SIGTERM. It also requires that the temporary directory holds nothing but the wrapper, hidden files included.

Beyond that, pgrep must eventually find no process whose command line mentions part-1.flac. Finally, ffprobe's reported duration must match the file size minus the 44-byte header, divided by 192000 bytes per second, to within 0.1 seconds. That last check is what ties the header to the data actually in the file.